The gateway listener's shared state keeps connection and handed-reply records whose types live in an anonymous namespace. A member of an externally linked class then depends on types with internal linkage, which draws a warning in a unity build and is fragile. The fix should silence the warning and change nothing in how the listener behaves.

Right now Connection and HandedReply are declared inside the anonymous namespace, next to file-local helpers like AcceptErrorPasses. GatewayListener::Shared has external linkage and holds these records, so some of its members have types with internal linkage. In a normal build that compiles quietly. When several sources are merged into one unit, the compiler warns, and an ODR problem is waiting to happen. I want the types to have a real name. I close the anonymous namespace right after AcceptErrorPasses and open a named gateway_listener namespace that runs through HandedReply. The helper functions stay file-local. I do not move the structs into the public header or nest them inside Shared, because that would widen the interface or shuffle a lot of code.

Inside Shared I add using aliases for Connection and HandedReply, so the existing member code keeps its short names. Code outside Shared needs a qualified name. Reply is one such place and becomes Shared::HandedReply. Other uses outside Shared probably need the same fix, so I should build to catch them. There is no behaviour change, so the test is simply that a unity build compiles without the warning and the existing listener tests still pass.